Several test suites repeat the same block to check that every control stays within reach on small screens. Each one re-runs itself at 1366 x 768 and 800 x 600, then checks at the size it is given. This copy-paste lets the screen sizes drift between suites. Every window's test should make the same check in a single line.

Today each fixture (StartTest, Mantlo, Bifilon and probably others) has its own EveryControlWithinReachOnSmallScreens test. Each one asks OnScreen for the current width and height. If the test is not already running on a sized screen, it calls RunOnScreen for 1366 x 768 and for 800 x 600 and returns. Otherwise it hands the forms and the size to ExpectEveryControlWithinReach. So the choice of screens lives in every test file, each with a near-identical comment. Only the WindowChecks helper knows what the check itself means.

I'll move the OnScreen/RunOnScreen dispatch into that helper and rename it ExpectEveryControlWithinReachOnSmallScreens, taking only the forms. WindowChecks.h then includes Screen.h, and the test files drop that include. Keeping a width/height overload would invite callers to pick their own sizes again, so I'm dropping it. The early return after the two runs must stay, so the outer run checks nothing itself. Any other suites calling the old name still need a look. The existing tests cover the change, as long as each still runs at both sizes.